The screenshot mode can only capture a daily chart at whatever window size happens to result. It also cannot produce a report picture until a report has been opened by hand. Documentation and regression pictures therefore can't show weekly or monthly charts, can't be taken at a chosen window size, and come out as an empty report page on a fresh profile. I want the screenshot run to accept a chart period (daily, weekly, monthly) and an exact window size within sane bounds. A report screenshot should show the default report when none has been opened yet, so pictures are reproducible from the command line.

Today TakeScreenshot looks up the security and grows the main window to the picture size if it is neither maximized nor at least kMinimumWidth by kMinimumHeight. It then switches contents. For the report it only calls SwitchContents(kContentsReport), and the comment admits the page is shown regardless of whether any report exists. The period is never set, so a picture is always the daily series. Nothing lets the caller pin the window size, so pictures taken on different machines differ.

I'll add two parsers next to ParseScreenshotMode. ParseScreenshotPeriod maps "daily", "weekly" and "monthly" to series kinds 0, 1 and 2. ParseScreenshotSize splits "WIDTHxHEIGHT" at the first 'x' and reads each side with ParseDigits capped at 5 digits. It rejects anything below kScreenshotMinWidth/kScreenshotMinHeight or above kScreenshotMaxSide before writing into the request. The lower bounds match the main window's own minimum of 800×600, so an accepted size is never silently clamped by the window. ScreenshotRequest gains seriesKind, width and height, where width 0 means the old default behaviour. The option parser needs matching --period and --size branches, and its "need --screenshot" message has to name them.

In TakeScreenshot, when a width is given I call showNormal() before resize, because a maximized frame would ignore the resize. Otherwise I keep the old growth rule. I set the view's series kind before selecting the security so the chart is drawn in the right period. In the chart branch, if no security was chosen and the period isn't daily, I also call ShowSeries, since there is probably no selection change to trigger a redraw. Probably this means the chart has no stock yet; whether ShowSeries behaves sensibly then still needs a look. For the report I check ReportLocation(). If it is empty, I prepare the screening and write the default report through ShowReportText, returning an error if either step fails. Opening the dialog instead would need interaction, which screenshot mode can't have.

Tests should pin down the parser results. That means the three period words and an unknown word, sizes at the exact bounds (800x600 and 8192x8192 accepted), one below and one above rejected, a missing 'x', and a six-digit side. They should also check that --period or --size without --screenshot is an error. An end-to-end check should confirm that a report screenshot on a fresh profile succeeds and that the written PNG has the requested size.